The key card tablet, the notice and the player panel each carry their own copy of the same two marble recipes: a veined grey frame and a pale field to print on. The key card and the notice also repeat the same rim drawing, with its bevel, dark outline and inner groove. Any change to the tablet look has to be made in several places and kept in step by hand, and the copies can quietly drift. The tablets should share one definition of their marbles and rim, while each keeps its own seeds so no two show the same pattern. The pictures produced must not change.

Today DrawKeyCardTablet builds its frame and field surfaces from local FrameMarble and FieldMarble helpers, seeded 46 and 47. It then draws the rim inline: a light 2-pixel stroke along the left and top, a shaded stroke along the right and bottom, a 1-pixel dark rectangle at the edge, and a Groove 6.5 pixels in. The notice's file has the same recipes with seeds 44 and 45 and the same rim code using kW and kH. The panel has the marbles with seeds 41 and 42. The three copies differ only in seed and size, so the duplication is the whole problem.

I'll move the recipes into the shared drawing helpers next to SunkenField. They become two functions that take the seed as a parameter, so each tablet keeps its own pattern. The rim becomes a function that takes the width and height. The key card then passes kCardSize for both sides and its old seeds, 46 and 47. I prefer a seed parameter to a single fixed style that callers copy and tweak. The seed is the only field that differs between the copies, and passing it keeps each call site to one line.

The rim code used `n` as the side length. Handing kCardSize in as w and h gives the same coordinates: the same w - 1, w - 2 and w - 13 offsets on both axes. The SunkenField call and the surface cleanup stay as they are. The header needs the new declarations. The panel also switches to the shared marbles, but its inline bevel still needs a look to see whether the shared rim fits it. The header hunk seems to place the declarations in two spots; repeated declarations compile, but I should keep only one.

A test should check that the key card, notice and panel images are pixel-identical before and after the refactor. Any difference would mean a seed or a rim coordinate slipped while the code moved.